The department selectors in the address views are rebuilt from a full copy of the directory's entries, which the selector then scans itself. The selector should get the distinct staff departments, in server order, without copying or walking every entry each time it is rebuilt.

Today `Directory::listedEntries()` returns a `DirectoryEntryList` copy of the book's entries whenever the directory is loaded with entries. `AddressView` and `TransfereAddressView` pass that list to `DepartmentRows::fill`, which probably walks it to pick out the staff sublabels. `AddressBook` already exists to do per-entry work once per `load()` so that refills stay cheap, and it already loops every entry there to build `m_byNumber`. I can gather the departments in that same loop. An entry counts when its category is `AddressRules::kStaffCategory` and its sublabel is non-empty. A local `QSet` handles de-duplication, and appending to a `QStringList` keeps the first-seen order. `clear()` must reset the list as well.

`Directory` exposes `listedDepartments()` in place of `listedEntries()`. Because a list of departments cannot say whether the directory is loaded, both views pass `loadedWithEntries()` explicitly, and `DepartmentRows::fill`'s signature still needs updating to match. Tests should check that duplicates collapse in server order, that non-staff and empty sublabels are skipped, and that a reload or clear leaves no stale departments.